The benchmark for filling Favorites and "Add from the browser" only measures a Firefox profile that holds a handful of bookmarks, so its places database stays tiny. A daily user's profile also holds about a year of browsing history, some tens of megabytes, most of it already moved out of the write-ahead log into the database file. Any cost in the readers that grows with the database's size stays hidden today. The benchmark should also measure both fills against such a profile, beside a floor of reading the same files once. The "libraries" floor should read Firefox's database the way the readers now do.

Today `BrowserHome` builds one home folder. It writes a Firefox profile with a lock and a session, opens a `PlacesDatabase` that stays open so the bookmarks sit in the log, and adds a Chromium profile. The constructor also sets XDG_CONFIG_HOME. `Home()` hands out a single static instance. `Fill`, `Floor` and `LibraryFloor` all use it. `ThroughLibraries` copies places.sqlite and its -wal into a `QTemporaryDir`, opens the copy read-write, and counts the bookmark rows.

The Firefox reader no longer copies. It now reads the database where it lies, through `browsers::InPlaceDatabase`, and its items query has dropped ORDER BY, because SQLite would sort in a temporary file once the items outgrow its memory. Both of those choices only matter when the database is large. A few bookmarks cannot show whether copying or sorting would have hurt, so I want a profile whose places.sqlite is realistically big.

I'll give `BrowserHome` a history count. Before the bookmarks go in, it inserts that many rows into moz_places using a recursive CTE, with random-looking URLs and guids and titles of ordinary length. It then runs `PRAGMA wal_checkpoint(TRUNCATE)` so the history lands in the database file, as a browser that has checkpointed would leave it. The bookmarks written afterwards still stay in the log, as in the existing home. I'll set the count at 100000 visited pages, which the comment puts at some 20 MB. I'm adding rows to the existing home rather than making a separate fixture, because then everything else stays identical and the two runs differ only in the history.

`Home(int)` will keep two function-local statics, one with no history and one with the year of history. Both get built on the first call, since both declarations are passed through each time. XDG_CONFIG_HOME moves out of the constructor and into `Home`. Otherwise whichever home was constructed last would win, and the readers would look for Firefox's profiles in the wrong folder. `Fill` and `Floor` take the history count as an extra argument, which google-benchmark's variadic `RegisterBenchmark` passes through. `LibraryFloor` stays on the bookmarks-only home.

`ThroughLibraries` should stop copying and open the database through `InPlaceDatabase`, since the floor is meant to be what no reader can leave out, and the readers no longer copy. It prepares the same join and counts rows. It has to tolerate a null `Handle()` by leaving `query` null, so the step loop is skipped and `sqlite3_finalize(nullptr)` is harmless. The `copies` parameter and the `QTemporaryDir` go away. I'll also reword the comment so it no longer says the database is copied.

The two new benchmarks are named for the history case, and `RatioReporter` gets a third pair comparing the history fill with its floor, marked "for comparison". I won't add a bound yet: I don't know what ratio a 20 MB database should meet, and the existing "at most 2, and under 200 ms" target stays on the bookmarks-only pair. I still need to check that `Floor` reading every file raw, including the now-large places.sqlite, remains a fair floor. It should be, since the readers touch at least the pages holding the bookmarks. Correctness of the unordered read is covered elsewhere by the test that moves bookmarks within a folder. This file only has to run, skip cleanly if Chromium's profile fails, and report the new ratio.